The browse command tests are flaky when ctest runs them side by side. Each test uses a scratch folder in the temp directory under a fixed name, so parallel test processes wipe and refill each other's folders. Each run needs its own folder, and test runs should not leave folders behind in temp.

Right now FreshFolder builds its path as temp_directory_path() plus the given name. It then calls remove_all on that path and recreates it. Since ctest launches the tests of this file as separate processes at the same time, two of them can share a name. One process removes the directory while the other is still writing into it or listing it, and the failures look random. The fix is to append the process id from getpid to the name. The name passed in stays readable for debugging, and each process now gets a distinct path. A random suffix would also work, but a pid is easy to trace back to the process that made the folder, and it is unique among processes running at once. A stale folder from an earlier run with a reused pid is still wiped first by remove_all.

Unique names mean folders no longer get overwritten by the next run, so they would pile up in temp. I plan to add a TearDown to the fixture that removes rig.session.startupFolder. That probably points at the folder FreshFolder made, but I still need to check how the rig sets startupFolder. Removing an empty or missing path should be harmless. Adding <unistd.h> ties this to POSIX, which is probably acceptable for these tests.